Today the converter reads the whole map text into memory before it writes any output, and then builds the whole picture as well. For large maps this costs a lot of memory and time. The picture's rows should be written straight to their place in the output file as each map line is read. The previous output file must still stay whole until the map has been read to its end. Targets that can only be written in order, such as devices, FIFOs and standard output, must keep working. Bad map text must still be reported before anything else.

On Windows, OutputFile::Open handles three kinds of target. Standard output is refused if it holds a file with contents, and is otherwise written directly. Devices such as NUL, CON or a named pipe are opened with CreateFileA and written directly. Regular files get a temporary replacement, which the code tracks in state_->replaces. Only the sequential Write exists. The base OutputSink class is gaining CanWriteAt, SetSize and WriteAt so a writer can size the bitmap once and then drop each row at its offset. OutputFile has to provide these on both platforms, and this Windows file is one of the two.

The new row-sink in main opens the output once it has read the header line. For a target written directly it cannot open early: opening a device or standard output commits to sequential bytes, and it would print before the map is known to be valid. So I am giving Open a Targets argument that defaults to Any, so existing callers keep their behaviour. With ReplacedOnly, the standard-output and device branches return a new OpenStatus::Direct before touching any handle. In the standard-output case s.standardOutput has already been set true by then. I keep that, because it is set before the early return, and the caller probably still wants SharesStandardOutput to answer correctly. That needs a look, though, since Open will later be called again for the real write. The caller then collects rows in memory and reopens later with the default.

CanWriteAt simply reports replaces. SetSize moves the file pointer with SetFilePointerEx and calls SetEndOfFile. WriteAt uses WriteFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, and it loops in chunks of at most 1<<30 bytes because a DWORD length caps a single call. A zero-byte write counts as failure so the loop cannot spin. Both functions refuse when the sink has already failed, when the handle is invalid, or when the target is not being replaced, and any error marks the sink failed, as the base class contract says. One thing to check is whether the handle is opened for synchronous I/O, so that the OVERLAPPED offset applies and the call waits for completion.

Tests should cover several points. ReplacedOnly on NUL or a pipe should give Direct and open nothing. A replaced file written with SetSize and then out-of-order WriteAt should end up with the right bytes and zeros in the gaps. A write past 4 GiB should land at the right offset. WriteAt should return false on a target that is not being replaced. A failure should leave the previous file intact.